When a layer is picked up again after its source has been reopened, the same sequence of steps is written out twice, once in SelectLayer and once in ReplaceWorkingElementByLayer. For an image, that sequence sets the opening flag, moves the layer's fields, clears the flag and renders. The two copies can drift apart. Both paths should share one definition so they stay identical.

Today SelectLayer, after reordering and setting SuppressRecomposePaint, does the whole dance inline. It checks whether the layer is an lkImage, for an image raises PickUpOpening, calls PickUpLayer, and for an image then lowers PickUpOpening and calls RenderWorkingElement. ReplaceWorkingElementByLayer repeats exactly this. I'll pull that block into a helper declared next to PickUpLayer. The helper computes the image test itself from doc.Layers[n], so callers no longer keep their own local. I'd rather not fold the logic into PickUpLayer itself, because that function probably has other callers that don't want the flag set or the render. I also keep the caller-specific parts outside the helper. SelectLayer's suppress/unsuppress and both callers' reset of PickingUp stay where they are.

The image test is taken from doc.Layers[n] before PickUpLayer runs, just as it is now. That matters because PickUpLayer moves the layer's fields and may change the entry. A test should check that selecting an image layer and replacing the working element by an image layer each render once, with PickUpOpening back at 0 afterwards. For non-image layers, no render should happen.